When saving the LUT result, the byte LUT, configuration, dynamic alpha, mix-area and driver-assistance files each appear under their names as soon as they are written. If a later step fails, the device is left with a mix of new and old calibration files. These files form one calibration, so they should all take their new names together. If any step fails, every earlier file should stay as it was. The caller should still learn why the first write failed.

GlobalImage_SaveLUTResult runs its steps in order: LUT_GenerateByteLUTFile first, which writes the byte LUT and the configuration, then the alpha, mix-area and ADAS files. Each file is probably whole on its own. But once the byte LUT has been renamed into place, a failure in, say, the ADAS step leaves the new byte LUT next to old companion files. The function then reads errno once, after the chain, and treats it as the reason for the failure. The group-save and regenerate paths already hold their outputs back until the end, and they are moving to a shared set. I want this function to use the same set and not carry its own temporary-name bookkeeping. I open one set at the top, so each file written during the call is probably held unnamed until Commit, and is dropped when the set goes away without a commit.

There are some consequences. No step may read a file an earlier step of this call wrote, because that file has no name yet. I believe that holds, but I will note it in a comment. The set records the first failed write's errno, and I report that before falling back to errno, because later steps and log lines can overwrite errno. I commit only when every step succeeded. If only the renaming fails, I report kLutSaveByteLutFailed with Commit's errno. Tests should check three things. First, a failing later step leaves the earlier byte LUT and configuration untouched and leaves nothing beside them. Second, a full success replaces all the files. Third, the errno reported belongs to the first failure.